When a hand-over to the spooler fails half-way because the spooler is restarting, the job engine is meant to ask the spooler whether that hand-over left a job behind. It should then take on a whole job, cancel a partial one, or hand the job over again if nothing is there. The test print back end cannot answer that question yet, so none of these paths can be tested. It needs to answer in a scripted order and record what it was asked for, so the engine tests can check each outcome.

The fake back end that the engine tests use already scripts its answers. Submit answers, job states per job id and cancel answers each sit in a deque that is consumed in order and falls back to success once used up. It also records what was submitted and what was cancelled. The print back end interface is gaining a virtual find_handed_over_job. Its default returns an error, so "nothing is taken for gone". If the fake kept that default, every look would fail, and a test could never reach the "none left, hand over again" branch or the whole-job and partial-job branches.

I'll follow the existing pattern. script_handed_over takes a vector of answers and fills a deque of results under the same mutex. The override pops the front answer, and once the deque is empty it returns an empty optional, meaning the spooler holds nothing. That default suits the common case and matches how the other scripts fall back to the quiet path. I'm giving the result type a short alias, Found, because the tests spell answers with it. The override also pushes request.handover_tag, or an empty string when there is none, onto looked_for_, and a looked_for() accessor returns a copy under the lock. That way tests can assert how many looks happened and which tags were used.

Tests should cover several cases. A spooler error on the look means retrying after a pause. None means the job is handed over again. A whole job is taken on without a new submit. A part is cancelled, which shows up in cancelled(). Tests should also count the looks against the scripted answers.